Log lists and model lists each build their own row numbers as text in the first cell. The numbers therefore have to be rewritten by hand whenever rows are filtered, and they cost one string per row. Each loader also runs its own text pool over the cell texts, although the table already shares its stored texts. The row number should come from the list itself and stay correct after filtering, and the extra per-load interning should go.

Right now loadLog puts QString::number(rows.size() + 1) into cell 0 of every row. It passes every text field through LogTexts::text, which interns it in a TextPool. The model-list loader does the same thing: it threads a serial and a pool through cellsOf. filterBookingModels then has to renumber cell 0 of the rows it keeps. The root problem is that the serial is stored data when it is really a function of the row's position. Any code that reorders or drops rows has to keep it in sync. The list model is about to take over numbering: when it is numbered, cellText returns row + 1 for column 0, data goes through cellText, and setCellText ignores column 0. So in the log loader I store an empty QString as a placeholder, which keeps the column layout, the iconColumn indexes and the reserve counts unchanged.

The TextPool can go because the stored texts coming from record.textAt are probably already shared by the table, so interning them again only spends hash lookups. I still need to confirm that sharing in the table code. Numbers and dates are formatted freshly on every load, so LogTexts keeps its number and date caches. Other things to check: that the log list view is actually set to numbered, so column 0 isn't left blank, and that nothing else reads cell 0 expecting a serial. A test should check that column 0 reads 1..n after loading, that it still reads 1..n after a filter, and that setCellText on column 0 has no effect.